The Chinese UI and CLI texts are looked up at runtime in the translation context "hvpp", but the translation tooling probably files them under a different context, so the English translations never apply. Wanted: every text namespace extracts and translates consistently under "hvpp".

Today `Texts` defines a plain inline `tr` that calls `QCoreApplication::translate("hvpp", source)`. `AppTexts` pulls it in with `using Texts::tr`, and the CLI options file does the same. At runtime the context is always "hvpp". lupdate, however, does not know that this free `tr` carries a fixed context. It probably files the calls under the enclosing namespace, such as `Texts` or `AppTexts`, or under no context at all. The .ts entries then never match the lookup.

I want one macro that each text namespace expands to get its own `tr` for a named context. scripts/update-translations.sh can then run lupdate with `-tr-function-alias Q_DECLARE_TR_FUNCTIONS+=HVPP_TEXTS`, so lupdate takes the macro argument as the context. Spelling out `translate("hvpp", …)` at every string would also work, but it is noisy. `AppTexts` then expands the macro itself instead of borrowing `Texts::tr`. The CLI file drops its using-declaration and calls `Texts::tr` explicitly.

Existing .ts files likely need regenerating so that entries move under "hvpp". A test should check that lupdate output lists these strings under "hvpp", and that with an English translator loaded, `Texts::noAnswer()` and `AppTexts::titlePrefix()` come back translated.